When the helper refuses a hibernation-check change, for example because polkit says no or the password prompt is dismissed, the error comes back as a connection failure. That reads as a broken helper that needs reinstalling. A refusal should be reported as its own kind, with the reason attached, so the app can tell the user the action was not authorised.

Right now KextConfigurationError has only two kinds. CommandFaileWithError carries the helper's message, and XPCConnectionError covers everything that fails on the connection. So any platform error in sysctlConfigureKextHibernateCheck becomes XPCConnectionError, and a dismissed prompt looks like a dead helper. The disk operations are getting a NotAuthorized kind, so this error type needs the same one, numbered 2 after the existing kinds. Its factory takes the refusal's reason and stores it in the existing message slot, and the message() comment needs updating to say it also holds that reason. That avoids adding a field. Both code() and kind() keep working from the enum.

Callers then branch on kind(). The menu bar shows an alert only for NotAuthorized, and the completion fills the reason in from the detected refusal. The localized description for the new kind still needs a look, in case it switches over the kinds. A test should pin down that an AccessDenied-style error gives NotAuthorized with its reason, and that other failures still give XPCConnectionError.